A PNG of only about a hundred bytes can make decoding allocate and clear gigabytes. This happens when one chunk's length field claims far more bytes than the file contains, for example a text chunk of about 1.5 GB. Such a picture should decode exactly as if the file ended where that chunk begins. Bytes after the end chunk, and pictures that are already short, should be unaffected.

Today QtPlatform::DecodeImage copies the bytes into a QByteArray and hands them to QImageReader as they are. The PNG library believes each chunk's declared length and sizes its buffer from it before noticing that the data runs out. A tiny file can therefore cost gigabytes. I could try to cap allocations inside Qt or the library, but I control neither. The simpler route is to walk the chunk frames myself before decoding. Each frame is 12 bytes of length, type and CRC, and the walk starts after the 8-byte signature. I return the offset of the first chunk whose length exceeds what remains, and DecodeImage then keeps only that prefix of the bytes. I apply this only when PictureFormat says "png".

The arithmetic has to avoid overflow. I compare the length against size minus offset minus frame, and only after checking that a whole frame fits. A length of 0xFFFFFFFF must cut as well. The walk stops at IEND, so trailing junk is left alone. If the walk ends because a frame header does not fit, I return the full size, so input that is merely short behaves as it does today. The test should fix the exact cut offset for each case: a whole picture, trailing bytes, a chunk that fits, huge chunks at different positions, a cut inside the header chunk, and the signature alone. It should also check that decoding the original gives the same result and pixels as decoding the kept prefix.